Bullets and missiles drawn in battle currently cast no light on the ground, even with lighting turned on. They should light the terrain around them as they fly, matching the lit look of units and flares. Fading bullets and missiles that are out of fuel should give off less light.

The light map seam header today lets the renderer register hooks for unit lighting, overlays, damage glow and drawing the unit list, with each hook defaulting to nullptr. Nothing in it carries a projectile's light. The bullet and missile draw code lives elsewhere and should not depend on the light map directly, so I give the seam one more function pointer. It takes the world point, heading, radius in world units and a brightness from 0 to 1. Next to it goes a free wrapper that does nothing when no hook is registered, the same pattern UnitLightingNow follows. Callers can then light projectiles unconditionally.

ConnectBattleEffects has to wire the pointer to the light map's projectile-light routine. The bullet pass should call the wrapper only when it is lit and the bullet is on screen. Its strength should reuse the same fade as the tracer, so I factor that fade out. Missiles dim as their fuel runs out. A test should check that the wrapper is a no-op with an empty seam and that it passes all five arguments through once the hook is set.